The invoke harness collects the host's log lines and prints them only after the command answers. An update install whose verified installer ends the process therefore loses every host event. Each host event should be printed and flushed as it happens, so the output is complete even when the process ends mid-command.

Today invoke_once runs the invocation and loops on host.wait_and_run_posted until an answer arrives. Only then does it walk host.log() and append "host {line}" lines to outcome.output, which the caller prints at the end. Soon korvo-invoke is to run the update commands with a real installer launcher that starts the installer and ends this process. If that happens, the loop never finishes, and the buffered host lines are never written. I can't keep collecting and printing at the end. The harness needs a way to hand each line out the moment the host logs it.

I'll let the caller pass an optional line printer. When it is set, I install a log sink on the FakeHost that formats "host {line}\n" and calls the printer. After the answer, I clear the sink, which matters because the lambda captures the printer by reference. I also skip the buffered host.log() lines so nothing prints twice. When the printer is empty, the old buffered behaviour stays, so existing harness users are unaffected.

The program passes a function that writes and flushes stdout at once, and it prints the final outcome through that same function unless the exit code is 2. A test should check that host lines from an install that ends the process still show up in the program's output.